When the writer thread writes a long run of queued Python values, each value costs more than it needs to. Every value taken off the ring is published to the producers on its own with a release store, and the ring is inspected through a predicate first. The persister also re-checks that its record stream has begun for every value in the run. The aim is a lower per-value cost for runs of object writes. Output, ordering and every other entry kind must stay exactly as they are, and producers must still see the room freed.

Today `Queue::write_value_run` builds a `ValueRun` and lets the target pull values through `next()`. That calls `try_pop_if` with an `is_pointer_entry` test. Each successful pop stores `popped_` with release order, so producers see the room one value at a time. Any entry that is not a pointer stays on the ring, and `run_batch` pops it on its next pass. On the persister side, `write_object_in_run` calls `begin_records()` for every value.

Since the writer holds the interpreter lock for the whole run, and producers need that lock to push, they cannot use freed room during the run anyway. So I want a consumer-side popper in the ring. It reads `pushed_` lazily, dequeues without a predicate, and stores `popped_` once, in its destructor. `ValueRun` will own one.

The cost is that the popper can no longer peek and refuse. When it pops an entry of another kind, `ValueRun` keeps it as `stopped_at`, closes the run at that point, and hands it back through new `next`/`have_next` out-parameters. I could have kept peek-and-pop, but the peek is part of the per-value cost I want to remove.

`run_batch` then has to treat that carried entry as already popped. It must skip the value-run branch and the `try_pop_entry` call for it. It must still count it in `items`, because `taken()` excludes it. It must not leave the loop on the `kMaxBatchItems` bound or on the pending-bytes flush while the entry is held, because it is off the ring and would otherwise be lost. I will scope the `ValueRun` inside `write_value_run` so the pops are published before `end_value_run` and `release_consumed_obj` run on failure.

`next()` must still update `run_value_count` as values are handed out, so that a fork during a write sees the right count. It will do that through a pointer, since the queue reference goes away.

For the persister, only Python code can re-open the output or fork. So `begin_records()` is needed only when `callbacks` has moved since the last check. I will add `run_records_checked`, set to a sentinel, and reset it in `end_run` and `release_after_fork`.

Tests should cover these cases:
- Interleaved values and other entries come out in order.
- A non-value entry right after a full batch of values is handled, not dropped.
- A producer waiting for room resumes after the run ends.
- A serializer callback that re-opens the output mid-run still gets records begun.